Inside the parts lookup window, a Ctrl/right-click on a part should start a reverse lookup in a new child window of the main frame. Today that is not connected to anything. Esc should also behave differently when there is nothing left to close. Normally it minimizes the frame to the taskbar. When the program runs from the development folder, it should end the program, so developers can quit quickly.

In PartsLookup() the frame creates frmPartsLookup, sets its ParentForm, and hooks EndProgram and Commands[1] (fault codes). Nothing connects the lookup form's reverse-lookup request to the frame, so a Ctrl/right-click on a part has no window to open in. I'll include reverse/ReverseLookup.h and call WireReverseLookup on the lookup form. I'll pass it a lambda that hands each new form to AddChild. That way the reverse lookup module doesn't have to know about the MDI frame, and the frame doesn't need to know what the reverse form looks like. It follows the pattern the other Hooks already use. I still need to check what WireReverseLookup expects AddChild to return.

Esc with nothing open has to know whether we are running from the development folder. In Form_Load, where the lookup values get paths from the config, I'll also set ProgramFolder from ExecutableFolder() and DevelopmentFolder from lwbuild::DevFolder. Tests should pin down three things. First, Esc ends the program only when the two folders match exactly, and the comparison minds letter case. Otherwise Esc minimizes the frame. Second, a Ctrl/right-click on a part row sends that part's padded number and description to the reverse lookup. Third, the same on an empty row sends nothing.